On a small screen, some program windows open partly below the bottom edge, because the program leaves their placement to the window manager. Every window the program opens should be placed by the program itself. Dialogs are the exception, since the toolkit centres them over their parent. The window-size test should catch any window that is not placed.

The WindowSizes test EveryWindowFitsASmallScreen takes a shot of each window. For each one it checks that the outer frame lies within the screen and that the window is wide enough for its title plus 96 pixels. It does not check who chose the position. A window that is shown without being moved is placed wherever the window manager likes, and on a small screen that can be past the bottom edge. That happens even when the size itself fits.

Qt marks a window with Qt::WA_Moved once the program has set its position, so I can assert that attribute for each window. Dialogs are the exception. Qt positions a QDialog over its parent, so a qobject_cast to QDialog also counts as placed. The failure message should name the shot. This only tests the rule. Windows that currently have no position set probably still need the program to move them before they are shown, and that needs a look at each window that fails.